Projects can now describe classes that map existing database tables and integer keys that the user assigns instead of the database generating them. Project databases written by the first version have no place for this: their class and member tables lack the table-name, column-name and assigned-key fields. Opening such a file must keep working. The old classes and members should read back with empty names and keys left to the database. Changing the assigned-key flag on an old member afterwards must be stored and read back like any other flag, so users keep their existing projects.

The store tests already check that a missing projects.db gets created with the three tables in WAL mode. Nothing checks a file that already exists with the older, narrower schema. Now that classes carry a table name and members carry a column name and a keyAssigned flag, a first-version file would give the DAOs unknown columns unless it is upgraded when opened. The helper's opening path probably needs to add any missing columns to t_class and t_member, with defaults of empty text and 0. That still needs a look where TDbHelper opens or creates the tables. An upgrade on open is better than refusing or rebuilding the file: it keeps the user's rows and their ids untouched.

For the test I build a real first-version database by hand, in a separate subdirectory, on its own named connection. It gets the old three tables with exactly their old columns, plus one project "music", one class "Genre", and one member "genreId". That member is an integer primary key, stored positionally in the old column order. I close and remove that connection before pointing TDbHelper::SetDatabaseFile at the file. That way no stale handle holds the file while the helper migrates it.

What the test pins down has three parts. First, ReadProjectModel(1) loads the whole project through the normal path, with exactly one class. Second, the new fields come back as their neutral values: tableName "", columnName "", keyAssigned 0. Third, the added column is really writable. Setting keyAssigned to 1 and calling TMemberDAO().UpdateMember, then reading back with GetMember(1), has to give 1. Reading alone would pass even if the migration only faked defaults in code.

One edge case: the old rows use NULL-free values, so reading back does not depend on defaults for NULL. The member row must be positional in the old order, or the insert fails before the migration is even tried. Including ProjectModel.h is needed for TProjectModel and ReadProjectModel.